Container creation reports a 400 "invalid_input" error whenever any failure message merely contains "node_id is required" or "user_id is required". So an unrelated downstream failure that happens to use those words is blamed on the caller. Only provisioning's own refusals of a missing node or owner should map to 400. Everything else should stay a 500 container_create_failed.

Today writeContainerCreateError checks the named sentinels first: ErrInvalidName, ErrNameTaken and ErrContainerNotFound. It then falls back to substring matching on err.message(). Provision fails with plain strings for NodeID < 1 and UserID < 1, so the handler has to look for those phrases in the text. Anything that embeds the same words, for example a message like "queue: node_id is required" coming from a node, gets the same 400. That misreports a server-side failure as bad input.

I'll give these two refusals an identity. I'll add ErrNodeIDRequired and ErrUserIDRequired as kInvalidArgument sentinels next to ErrNameRequired, have Provision fail with them, and match them in the handler with base::Is, the way the other cases already work. The message text stays the same, so the response bodies for real refusals don't change.

A test should call Provision with a missing owner and with a missing node, and expect 400 invalid_input with the exact messages. It should also pass a raw base::Error carrying "queue: node_id is required" and expect 500 container_create_failed.

The volume-detach handler also matches on "in use" text. It probably wants the same treatment against container::ErrInUseOnNode.